A qualified instance creation such as `outer.new Inner()` only checks its outer instance for null when the outer is a cast or a method call. When it is a variable or field, nothing is checked, and `outer.super(...)` is never checked at all. A null outer instance should raise a NullPointerException at that point in every case, as Java requires, instead of quietly passing a null enclosing instance to the constructor.

Right now `makeNewExpression` marks the outer expression with the bare flag bit 1. Code generation honours that bit in only two places: the `O_CAST` case of `genExpression` and the wanted branch of `genCall`. An outer that is a local, a field access or anything else gets no `genNullCheck`. `makeSuperFromName` does not mark its outer at all, so `outer.super(...)` never checks. I will give the bit a name, `EXPR_EXPLICIT_OUTER`, set it in both places, and move the check to the end of `genExpression`. Every expression kind then goes through one path, and the per-case checks in the cast and call code can go.

The check must run only when `leaves` is true, so that a value is actually on the stack. It must also skip `O_THIS` and `O_NEW`, which can never be null, so the common `this.new Inner()` stays free of a redundant check. Tests should cover a null local, a null field and a null cast outer for qualified `new`, plus a null outer for `outer.super(...)`. Each should throw NullPointerException, and a check should still be emitted for the cast and call cases.